Choosing "Rate Puzzle" while the board is in setup mode should first leave setup mode, so the puzzle is rated as it will actually be played. Leaving setup mode is a menu-command concern. The shared rating routine, which other callers such as picture mode may use, should just rate the position without switching the session's mode.

Today the CMD_RATE row in COMMANDS is a lambda that calls RateGame(S) directly. RateGame's header comment promises that setup mode is left first, so the mode switch is either buried inside the rating routine or only claimed there. Either way, a general rating entry point carries a UI-state side effect, and callers outside the menu, probably picture mode among them, inherit that coupling. I want the rating routine to only rate, on a thread via the startRating hook when the shell has one, otherwise at once. The command that the user triggers should own the transition.

So I give "Rate Puzzle" its own handler, alongside ReopenCommand and SetupCommand. It calls LeaveSetupMode(S) when AnalysisOptions.setupMode == 1 and then RateGame(S). It is a named function rather than a longer lambda, to match SetupCommand. The RateGame header comment drops the setup-mode clause. Whether RateGame's body still leaves setup mode itself needs a look, and if it does, that part should be removed so the mode is not left twice. A test should pin down two things. Rating from setup mode exits setup mode and rates the position as played. Rating outside setup mode leaves the mode untouched.